Splitting a document into many small parts is slow on a busy local disk. Each part's file gets its own flush to the disk before it is renamed into place, so a split with hundreds of parts pays for hundreds of flushes. On local disk file systems, one flush of the file system could serve many parts at once. That would cut the cost without weakening the guarantee that every part is on the disk before it takes its name. Each failing part must still be reported on its own.

Today OutputFile::Commit always calls SyncFd on its own descriptor before the rename. The split's committer threads overlap those flushes, up to kInFlight parts at a time, but every part still costs one flush. On ext4, XFS and Btrfs, a single syncfs writes and waits for every file there and reports their write-back errors, so one call could replace many. FUSE and network file systems pass a file's flush on to their server, and their syncfs may not, so I only trust the local types. I'll record that when the file is opened and expose it as FlushesWithItsFileSystem. A static FlushTogether will take files that all sit on one file system, flush it once, and mark each file as on the disk so its Commit skips its own SyncFd. Any later Copy, Write or WriteAt clears that mark.

The edge case is error reporting. syncfs reports write-back errors seen since some point, so I'll keep an open order per file, which lets FlushTogether judge failures from the earliest opening in the batch. On any failure, no file gets marked, and each Commit falls back to its own flush, which shows which part failed. Attach resets the flags. The committer needs batching, with a larger in-flight limit where files flush together. The test should hold the first part's flush so that the rest gather into a batch. It should check that a failing part is still left out alone, and that a failed batch flush falls back to per-file flushes.